Two test files each carry their own private helper for "a property page open on a kit, plus one item on it and ways to type into it and count redraws". The copies have drifted. One looks up the item again each time it is used, because a refresh may rebuild it, and can make the host show the kit again. The other keeps the item pointer from the moment the page opened, so it can go stale after a refresh. I want a single shared helper with the refresh-safe behaviour that both files use, so future tests cannot drift again.

In this file, `Opened` holds the page as a `shared_ptr<void>`, the kit, and the item as a `std::function<CBCGPProp*()>` that runs the finder against the page each time. It also offers `type`, `announce` (which calls `Show(kit)` again) and `redraws`. Its `OpenOn` takes the finder as `std::function<CBCGPProp*(Page&)>`, so the template parameter cannot be deduced from a lambda. That is why `KeptKitItem` and `SelectedKitItem` have to spell out `OpenOn<Page>`. The other file's `OpenItem` looks the item up once, stores the raw `CBCGPProp*`, and has neither `announce` nor a re-lookup. Its `OpenOn` takes a deduced `Find`, so its calls read cleanly.

I'll move one definition into a shared test header under `wptest`, and both files will pull it in with using-declarations. The shape to keep is this file's: an item found anew on each use and an `announce` hook. A stored pointer is exactly what breaks once a refresh rebuilds the grid. From the other file's version I'll take the deduced finder parameter, so callers here can drop the explicit `<Page>`. `Page` is still deduced from the `shared_ptr<Page>` argument. The lambdas may capture the raw page pointer, because the returned struct owns the page through its `shared_ptr` and so the pointer lives as long as the struct does.

In the other file, `IntervalItem`, `HeadItem`, `WellItem`, `TextItem`, `PictureItem` and `SignedCase::open` need to return the shared type. Wherever those tests read `.item` as a pointer, they now have to call it. I still need to check every such use. I also need to check whether any test relied on the old item pointer staying fixed across a refresh. Both suites should pass unchanged in meaning. It would help to pin down that after `announce` rebuilds the page, `item()` returns the current item and typing reaches it.